The app shows an alert when a second copy of Tolvane is launched, but the alert layout test does not cover that message. It should, so that this alert is also checked for stacked buttons, text fitting and the first button answering 0, at scale 1 and 2.

The test builds its list of cases in everyAlert(), which mixes fileError cases with plain cases taken from key accessors such as AddProductVC::requiredFieldsKey(). Every entry is run through the same checks: buttons stack with the default on top, every text fits its button, and the first button answers 0. ctest runs it at QT_SCALE_FACTOR 1 and 2. The "already running" message from the app delegate is not in that list, so a translation that overflows its button or breaks the layout would go unnoticed. Tolvane_AppDelegate probably needs to expose the key through an accessor, alreadyRunningKey(), as the view controllers already do.

I use the accessor instead of copying the literal key into the test. That way the test follows the delegate's actual text if it changes. The test file then also needs to include app/Tolvane_AppDelegate.h. This is a plain message with no file argument, so it goes in as plain(...) next to the other plain cases. I still need to check that the header can be included in the test build without pulling in anything heavy.